In the archive item-detail selection window, the Print button (F11) does nothing except show a "not installed" warning, so users cannot print or export a volume's items. It should open the usual print-table selection as a master-detail report: the volume as master, its items as detail. The fields offered should be the volume's own print fields followed by the items'. Excel export should cover the item rows and carry the volume's archive number and name as headings. This matters because volume and item listings are routine reports, and today the screen cannot produce them.

Right now Button_PrintClick only calls zr::fw::warn with kNotInstalled. Everything the report needs is already in the form's setup. m_setup.VolumeQuery is the master, Query holds the items, ItemPrintFields lists the item columns, and VolumeLinkedPrintFields optionally points at the browser's shared print-field list. I'll return at once when there is no volume query or it isn't active. Without a master there is nothing to print.

The shared list puts the volume's columns in entries 0 to 39 and the items' from 40. I could build a fresh list of my own, but the browser owns that array and expects the item fields to land in its slots 40 onward. So I'll write into it in place and resize it to 80 only if it is shorter. That keeps a longer list, say 86 entries, at its own length. When there is no shared list I'll fill a local one instead. Item slots past ItemPrintFields.size() get cleared to empty entries, so stale fields from an earlier volume don't leak in. After that I'll keep only the entries with a field name and pass them as both PrintFields and MasterDetailPrintFields.

On the dialog I set the title from zr::db::ItemTitle, ReportKind 2, and a PrintIndex of TopCategoryId plus 'D'. It gets the M and D data references, the template folder, and the item query as PrintDataSet. The Excel export takes the item columns and two headings, ARCHIVE_ID and ARCHIVE_NAME read from the volume. When the volume is empty or lacks a field, the heading value falls back to an empty string rather than failing. While the modal runs I disable DBGrid and re-enable it afterwards. I also need to include the print-table form header.

The test should press F11 with a modal handler and record what it sees. That means the title, index and kind, both reference texts, the field list with M fields before D fields, the Excel headings with the volume's values, and the export record count. It should also check that an 86-entry linked list keeps its size and has DETAIL_ARCHIVE_ID at index 40, and that the grid is enabled again afterwards.